A creation task's status reaches views as three loose roles: the step title, its percent, and the hold reason. Each view has to stitch these into one line, so the card and the list row can word it differently. A narrow card can also leave the percentage alone on a line. What is wanted is one model value that gives the whole status line in reading order, ready to show the same way everywhere.

Right now TaskItem::data answers TaskStepRole with stepTitle, TaskStepPercentRole with the percent (-1 when no package runs), and TaskHoldRole with holdTitle. holdTitle also has to check for Package::None so that it stays silent when nothing runs. Each consumer then builds its own sentence. I want to collapse these into a single TaskStateRole that returns a QStringList in reading order. The hold reason comes first if there is one, then the step title with its percent joined by a no-break space. With no part the list is empty. A list lets a view put parts on separate lines, which a single joined string would not allow. Because stateParts returns early on an empty step title, holdTitle no longer needs its Package::None guard.

The model's role count drops by two, roleNames changes, and taskStepChanged notifies only the new role. Later role numbers shift, so the tests that pin those numbers must change too. In this test the state list must put "Waiting for connection" first. The second part should start with "Downloading SDK", checked with startsWith because the percent follows. The UI test should fold newlines before it compares the step text.